Reading files while walking a directory tree only works through full paths. Code that already holds an open directory, such as the manifest walk under the snapshots root, has to rebuild each file's path and open it again from the top. That means extra path lookups on every file. It also means the file that gets read may not be the one whose entry was just listed. We need to read a UTF-8 text file, and the "regular file if present, else nothing" variant, by name relative to an already open directory. A symbolic link must not be followed.

Today `read_text_file` takes a filesystem path and validates the content as UTF-8. `read_regular_file_if_present` opens through `open_regular_no_follow`, which calls `::open` with O_NOFOLLOW and O_NONBLOCK and treats ELOOP or ENXIO as "not a regular file", then returns nullopt on any failure. Both resolve the whole path from the working directory. The manifest walk is moving to a directory listing that carries file kinds. `read_listed_manifest` will then get the descriptor of the directory that holds manifest.json, so it should read the file by its last component, `relative[4]`, and not by the full path.

I'll add a directory-relative text reader. It opens with `openat`, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, reads everything through `read_all` and keeps the same invalid-UTF-8 error. A link there fails with ELOOP through `throw_os_error`, and the header comment should say so. I could write a second copy of the "if present" path just for `openat`. Instead I'll give `open_regular_no_follow` a `directory` parameter that defaults to AT_FDCWD and switch it to `openat`. With AT_FDCWD, `openat` behaves like `open`, so existing callers keep their behaviour. The shared read-or-nullopt logic moves into an anonymous-namespace helper that takes the open descriptor, so the path form and the name form differ only in how they open.

There are edge cases. The text reader does not pass O_NONBLOCK, so a FIFO name could block. That is probably acceptable for manifest files, because the walk only reaches them after the listing has reported them as regular, but it is worth checking. A relative name resolves against the directory descriptor, while an absolute path given to the "if present" form ignores it, as `openat` does. The new `read_regular_file_if_present_at` should treat a link or a non-regular file as absent, just like the path form.

The manifest store needs the descriptor threaded through, and its source file gains includes for fcntl and unique_fd. Tests should cover these cases: a manifest read through a directory descriptor, a symbolic link named manifest.json being rejected, invalid UTF-8 raising the text error, the "if present" form returning nullopt for a missing file, a link and a directory, and unchanged results from the existing path-based callers.